Messages collected in a message list are stored only as finished English text. Their arguments are lost once the text is formatted, so a message can never be shown again from a translated catalogue entry. Each message should keep its arguments so it can be reformatted later in another language. Copying and freeing lists must handle those arguments too.

Today Build splits off the message id and then calls Str_Vasprintf on the body with the va_list. The result is a text field, and the va_list is gone afterwards. Nothing can format the same message again from a translated format string. Keeping the va_list itself is not possible, because it does not outlive the call. So I capture the arguments with MsgFmt_GetArgs into an array plus a count, stored on the MsgList node, and build the default text from that array with MsgFmt_Asprintf. The English output stays in one formatting path instead of two that could disagree. If GetArgs rejects a localisable format, the caller has a bug that would only surface later. I log the error and format, then panic, and the header comment documents that the process ends. Literal messages keep no arguments: NewMessage defaults args to null and the count to zero.

MsgList_Copy must deep-copy the array with MsgFmt_CopyArgs, and MsgList_Free must release it with MsgFmt_FreeArgs, since string arguments are owned copies. The header now pulls in msgfmt.h for the type. Tests should pin down that the English text matches the earlier formatting and that a copy owns its own arguments, so freeing the source leaves the copy intact. They should also check that literal messages carry zero arguments.